Several test sources have lines that run well past the project's column limit. There are long EXPECT_EQ calls, string literals and chained calls. That makes them hard to read side by side in review and leaves them out of step with the formatter's style. The wanted outcome is that the long lines are rewrapped to fit the limit. Behaviour and expected values must stay exactly the same.

In the catalog test, three lines run long. Two are EXPECT_EQ calls that compare keys(catalog.tables) and keys(catalog.views) against inline vectors of names. The third is a query_one("SELECT COUNT(*) FROM " + fw::quoted_table_name(...)).text(0, 0) chain inside std::stoull. All of them overflow the width the rest of the file keeps to, and the other test files have the same kind of overflow. I want one consistent wrap in the formatter's style rather than hand-tuned breaks. So I break after the first EXPECT_EQ argument and let the vector literal fill lines. I break the chained .text(0, 0) onto its own indented line.

The risk is meaning, not layout. In the other files, long string literals get split into adjacent literals. I have to split between escape sequences and never inside one like \" or \\x00ff, so that the concatenated bytes stay identical. In this file no literal is split. Only the whitespace and line breaks around the tokens change, and the vector contents stay in the same order. The tests themselves are the check: they should pass unchanged, and a reformat-only rerun of the formatter should leave these files untouched.